SetItemsSoon has two separate ways of putting off the list build, one for a window already on screen and one for a window not yet shown. It should have a single path with the same timing. The header comment is also wrapped unevenly and should be reflowed.

Right now SetItemsSoon checks the window's handle itself. If `isExposed()` is true, it queues `TakeItemsNow` with a queued connection. Otherwise it hands the work to `WhenOnScreen`, which runs it after the window is on screen. That duplicates what `WhenOnScreen` is meant to cover, and it is the only reason the file needs the QWindow include. I want to drop the exposure branch and always go through `WhenOnScreen`. Before I do, I need to confirm that `WhenOnScreen` still waits for the next turn of the event loop when the window is already exposed. If it ran the callback straight away, the list would be built inside the call, and that would defeat the purpose of SetItemsSoon. The comment at the call site should say both cases in one place.

The header describes the same behaviour as before. I only rewrap its lines to fill the width evenly, so no wording or meaning changes. Tests should cover four things. On an exposed window, the items are absent right after the call and present after events are processed. On a hidden window, they arrive only after its first paint. A key or wheel event, opening the list, or `TakeItemsNow` builds the list at once. A `SetItems` in between makes the waiting build moot.